FromAnsi and ToAnsi keep one shared buffer. After converting a very large text, that buffer stays large for the rest of the run. UTF-8 input that is not well-formed, such as code points above U+10FFFF, old five-byte forms or surrogates, should end the text at the bad sequence with a log line, like other conversion errors. Whatever the buffer held before must still never show after the new text.

Today Convert always zero-fills the whole output before converting. FromAnsi and ToAnsi return a shared buffer holding the text followed by zeros up to its size. Once a multi-megabyte call grows that buffer, every later call keeps it and clears all of it. I want the next call that needs far less space to let the large buffer go, so that both its size and capacity drop again. I also want to stop clearing the full buffer when only part of it needs it. For that I give Convert a bZeroFill parameter that defaults to true, so Translate and other callers behave as before. The wrappers can pass false and clear the tail themselves, probably only the part an earlier, longer text wrote. The rule that only zeros follow the text must still hold.

For UTF-8 input I probably need to check well-formedness myself rather than trust the converter to reject code points above U+10FFFF, five-byte forms and surrogates. Each should keep the valid prefix and log a "Utf8:" message. Tests should cover those three inputs. They should also check that a short text after a 1000-byte one leaves only zeros past "q", and that a small call after a 4 MiB one leaves size and capacity under 64 KiB.